On the printed weight statement (Gewichtsopgave), every line starts with the waybill number at the left, followed by one amount per weight class. The amount for class 0, which has no heading, is printed so close to the number that the two run into each other, and a reader cannot tell where the number ends and the weight begins. Class 0's amount should stand clearly apart from the waybill number, and the headings, column lines, frame and totals row should still line up with the amounts. The whole table must still fit on a landscape sheet.

Right now the layout uses the same magic arithmetic in several places. Class amounts go at i * 900 + 800, both for each waybill row and for the totals row. The class headings in the page header go at i * 900 + 1200. The vertical lines in `Voetje` go at i * 900 + 800 for i from 1 to 16, and the frame and the line under the header both end at 15200, which is where the sixteenth vertical line falls. Class 0 therefore begins at 800. Its amount is printed 75 to 750 into the column, so it starts around 875. The waybill number starts at x 200 and is ten characters of about 96 twips each, so it reaches about 1160. Those ranges overlap, and that is the collision.

The fix is to move every class column right by the same amount, so that class 0 starts late enough. If the columns begin at 1300, class 0's amount starts at 1375. That leaves roughly two character widths of blank space after the number. The sixteenth column then ends at 1300 + 16 * 900 = 15700, which should still be within the printable width of a landscape sheet. I could narrow the columns instead, but the widest formatted amount with the mask `###,##0.00` needs the 900 width. I could also only nudge class 0, but then it would stop lining up with the column grid. A uniform shift is the least disruptive option. I'll put the start position and width in named constants, along with a small helper that returns a class's column position. The header, rows, totals and `Voetje` will then all use that helper, and the frame's right edge will be computed from the same values instead of being a literal. This way the next adjustment can't leave one of these places behind. The headings keep their offset of 400 into each column, so each heading moves 500 right along with its column.

Edge cases: class 0 has no heading and no vertical line of its own. The loops still start at 1 for headings, lines and totals, and the row loop still covers 0 through 15, so the numbers of headings and lines stay the same. Only their positions change. The last vertical line has to land exactly on the frame's right edge. Deriving both from the same constants guarantees that.

The existing print test needs updating. The header positions move to 2600 for the first heading, 12500 for Ø40 and 15200 for "Tot". The expected column lambda becomes k * 900 + 1300. The frame rectangle now ends at 15700. The line count stays at 1 + 16. The test should state explicitly why class 0 is placed clear of the number, so that nobody later moves it back by accident.